The profile backup/restore dialog only works with the full main window. It reads that window's serial object, its station-address field and its widgets directly. That makes it impossible to build the dialog in a test or reuse it from any other host without constructing the whole main window. The live-curve window and the module-scan dialog have the same coupling. The dialog should depend only on what it actually needs: the Modbus engine, whether the port is open, and the station text typed by the user. Message boxes and file choosers should still appear over whatever widget opens it. Behaviour the user sees should not change.

Today ProfileDialog is built from a frmMain reference. It keeps that reference as m_window and takes its ModbusClient from window.engine(). In portReady it reaches into m_window.oComm to call PortOpen(), and reads m_window.Slaveaddr->text() to get the station number. Every showMessage, askFileName and askQuestion call is parented on &m_window. So the dialog knows the main window's internals: the comm object's nullability, the name of the address line edit, and the fact that the window is its parent. None of that is about profiles.

The same thing is being fixed in LiveView and ScanDialog. The main window gets an inner WindowPort adaptor that implements a PortContext interface. That interface offers engine(), portOpen(), stationText(), chosenPort(), ports() and a portClosed signal that is forwarded from frmMain. For this dialog I only need three of those: engine() for m_master, portOpen() in place of the oComm null check plus PortOpen(), and stationText() in place of Slaveaddr. The constructor becomes ProfileDialog(PortContext& port, QWidget* parent). The QWidget parent is passed to QDialog.

I could keep a frmMain reference and just add getters on frmMain. That still ties the dialog to the full window type and its header, so a test would still need the window. A small abstract context can be faked in a test, and three dialogs already share it, so it is the better seam. For the message and file-dialog parents I'll use parentWidget() rather than storing a second pointer. The dialog was parented on the window before, and with the caller passing that window as parent, the boxes land in the same place.

Edge cases. portOpen() has to keep the old semantics: false when there is no comm object at all, not only when the port is closed. The WindowPort implementation does `oComm && oComm->PortOpen()`, so that holds. If a caller passes a null parent, parentWidget() returns null, and the message boxes become top-level windows. That is acceptable, but the main window should keep passing itself. m_master still dereferences port.engine() unconditionally in the constructor. This is unchanged from the window version, but the context has to hand out a live engine when the dialog is built. The include of frmmain.h is replaced with portcontext.h, and the header's member m_window becomes a PortContext& m_port. frmMain's code that constructs the dialog needs to pass its m_portContext and itself, and the header still needs a look to match.

A test should construct ProfileDialog against a fake context with no main window. It should check three things. With portOpen() false, start refuses and shows the "请先打开串口" message. With an invalid station text, start reports "地址无效：" followed by the reason. With a valid station and an open port, start proceeds to the file prompt. It should also check that the message boxes are parented on the supplied parent widget.